Two hostile-road tests, one for a level load and one for a race level load, each repeat the same block. It prints the terrain grid's work, CPU time and peak memory rise, then checks cell visits against the grid's limit and triangle measures against a per-triangle bound. The copies can drift apart. The check should live in one shared test helper so both tests enforce the same bounds and print the same report.

Right now the level test reads `TerrainGridWork` from `m_physics->GetGridWork()`. It printfs the road name, triangle measures, cell visits, CPU seconds and peak resident rise from `ResourceUse`. Then it expects `cellVisits` at most `kTerrainGridMostVisits` and `trianglesMeasured` at most 20 times the triangle count. A comment ties that 20 to a binary search over cell sizes that measures each triangle some 18 times at most. The race-level test in another file has the same lines, apart from reading the grid work through `CPPhysics::GetInstance()` and a "race, " prefix on the label. Because these are two copies, a change to the bound or the report has to be made twice. I'll move the whole block into a helper in a new support header, GridWork.h. It takes the grid work, the triangle count, the `ResourceUse` and a label, and both tests call it.

Keeping the label as a parameter lets the race test pass "race, " plus the case name, so the printed line probably stays much as it is. Once the printf goes, this file no longer needs `<cstdio>`. The race file may still use printf elsewhere, so I'll leave its includes alone. The memory-budget check stays at the call site, because it belongs to `ResourceUse` and not to the grid. With the helper in place, the tests should still fail when the visits go over the grid limit or the measures go over 20 per triangle. The message should name which road broke the bound.